Planning a site list for a daemon is slow when the list is long. Every listed code that the daemon does not already probe, whether new or held by another daemon, is looked up in the database on its own, so importing thousands of new sites means thousands of queries. Codes are also matched by letter case only. The database ignores trailing blanks, so a padded code can be planned as a new site when it already exists. The plan should take a bounded number of store reads however long the list is. It should match codes exactly as the database does and report how many sites the daemon probes now.

Today PlanSites reads the daemon's sites with store.List(daemon) into a std::map keyed by LowerCase(Code). It then walks the wanted list. A listed code found in that map is compared with the wanted fields and taken out of the map. A listed code that is not found goes to store.Find, one query per code, and if another daemon probes that site its Daemon is cleared so this daemon takes it up. Whatever is left in the map afterwards is either kept or deleted, depending on prune. The cost of a plan therefore grows with the number of listed codes that are new or belong to other daemons, which is the common case for a first import.

I want to split the walk into two passes. The first pass takes out the daemon's own sites and collects the indices of the rest. Then I resolve the rest in one of two ways. Up to a small limit of 32 codes, per-code Find stays the cheaper choice. It avoids reading the whole site table just to plan a handful of additions. Past that limit I read every site once with store.List("") and look the collected codes up in a hash map. Always reading everything would be simpler, but it penalises the small edits that are probably most frequent. The pre-sized vector of optionals keeps each result tied to its wanted entry, so the final pass that builds Create, Update and Unchanged entries keeps the list order, as before.

Reading every site is only cheap if List("") itself is cheap. Its query currently uses a correlated subquery per site on VKT to find the first daemon, and VKT's index leads with the daemon, so that subquery probably scans VKT once per site. I will change that query to a LEFT JOIN on a grouped subquery, which makes a single pass over VKT. I should still check that the vktdaemon column keeps the same name and NULL behaviour for sites that no daemon probes.

The key also needs fixing. The database matches codes without regard to letter case and trailing blanks, but LowerCase alone keeps the blanks. I will add a SiteCodeKey that drops trailing spaces and lowercases the rest. I will declare it in the header with a comment saying two codes are the same site when their keys are equal, and use it for every lookup here. Leading blanks remain significant, which matches the database's padding rule as I understand it.

Switching to unordered_map loses the sorted order that Kept and the Delete steps used to get for free from std::map. So I will collect the leftover key and code pairs, sort them, and emit from that. The order comes out the same as before, and the codes can be moved rather than copied. With duplicate codes in the store, emplace keeps the first entry, as it did before. I will also record plan.Current, the number of sites the daemon probes, before anything is taken out of the map. The header comment on PlanSites should promise bounded reads.

Tests should check several things with a fake store that counts calls. First, a list of more than 32 new or foreign codes must produce the same plan as the per-code path would, with only the two List calls and no Find. Second, at or under the limit, Find must be called once per such code. Third, a foreign site must come back with Daemon cleared, and a padded or differently cased code must match an existing site instead of creating a new one. Finally, Kept and the Delete steps must be sorted, and Current must equal the daemon's site count.